Checking a bill's stock moves before save works out each goods/warehouse pair's stock in a separate, second way, with its own row reads and its own case folding. That can disagree with the stock engine's projection. One projection, pairing codes exactly as the Stockpile index does, should serve both.

Today this header declares stockPairKey, which folds ASCII letters only, and stockMovesFault, which replays in, out and price moves over rows that CheckStockMoves reads itself from Stockpile, keeping the last row per pair. Meanwhile StockProjection in the engine keys pairs with toLower, which folds more than ASCII, so two codes can count as one pair in one place and as two in the other. Its walk also cannot take a price move. Rather than keep two replays in step, I drop both declarations here. I move stockPairKey next to StockProjection, keep its ASCII-only folding and key the projection by it. I also give the projection a setPrice step.

CheckStockMoves then walks the moves through the projection and stops at the first row out of range. It lays a stored line taken back (line 0) on the bill's first line for the same pair, else on line 1. A move with no resulting row still writes nothing and is skipped. The message's caption now comes from stockRangeCaption, which names quantity before amount. When both leave the range it says 库存数量, where the old code said 库存金额. I still need to check that the projection's own read keeps the last row when a pair has several, as the old read did. Tests should cover codes differing only in ASCII case versus non-ASCII case, a price move pushing the amount out of range, and the line given for a stored line taken back.